In the shell search page of the critical point search dialog, the radial count and the gradient cut boxes accept any number. The theta, phi and radius boxes, by contrast, are checked against their limits. A radial count of zero or a negative cut can therefore start a search that makes no sense. Both boxes should be checked like the others, with limits that fit them.

Separately, the search should run on the job input taken when it starts.

Right now read_shell_request checks n_theta, n_phi, r_min and r_max with read_required_setting_box. For n_rad and cut it only calls page.get_number, which checks that the text parses and nothing more. I can't reuse Setting::shell_points for the radial count because its lower limit is 2, and that limit exists because the grid steps divide by nTheta - 1 and nPhi - 1. A single radial shell is valid, so the radial count gets its own setting, shell_radial_points, with a range of 1 to 999 and whole numbers only. The cut gets shell_cut, a real value from 0 to 1.0e6. The enum and the limits table both need the new entries, and the comment on shell_points should now mention only theta and phi. A test should reject a radial count of 0 and a negative cut, and accept a radial count of 1.

Second, renew_job_input now returns the copy it takes, and run_critical_point_search takes the JobInput as an argument. on_start_search will pass *renew_job_input() straight into the call, inside the JobDialogLock so the job is active when the copy is taken. Every other caller also needs updating: the tests will use take_job_input(), and the bond path dialog has to hand its input through as well.